The ramming rule and the death effects sit in the generic engine folder, even though only enemies ram the ships, and the rule is a member of every target. The enemy rules should live with the enemy code and the death effects with the other effects. Ramming should work exactly as before. This keeps the engine free of gameplay rules.

Today `Target` declares `rammedShip()` as a member. Its comment says the first ship the target touches, player 1 before player 2, is hit, and then the target takes 100 damage. It returns true when that happens, because the target may be gone and the caller's update must end at once. That rule is gameplay, not engine machinery. Moving the enemy rules header into an enemies area and death effects into effects means the base class should stop carrying the rule. I'm making it a free function in the enemy rules header that takes the target by reference, the same way `outsideArea(*this)` already works. Keeping a member that forwards to it would leave the engine tied to enemy code.

Every caller changes from `rammedShip()` to `rammedShip(*this)` and switches its includes to the new paths. That covers the pod launcher, the pods, the mine layer and mines, the ground vehicle, the divers, the carrier, the fighter and the boss parts. The test doubles `Drifter` and `Dummy` change the same way and now include the enemy rules header. The object-core tests also install stage 2's enemy art in setup, probably because the moved code now reads it. Tests should pin down the order: player 1 is hit before player 2, the 100 damage lands, and the caller's update stops when the function returns true.